A slide description whose RTF starts with a bold heading comes out in the slideshow HTML as if everything after the heading were bold too. Only the heading should be bold. The rest of the description should keep its plain style, as the rich-text editor shows it.

Descriptions reach the slideshow through TProject::GetLongDescriptionHtml, which goes through the same RTF-to-HTML conversion as LongDescriptionHtml. The reader takes the document's default font from the first character. It probably also takes that character's bold, italic, underline and strike-out styles, so the outer FONT wrapper carries them and every later run inherits them. The real fix belongs in the reader. The default font should keep only the face, size and colour of the first character, and the styles should stay on that character's own run. A reader test pins that down with all four styles set on a heading.

Here I want an end-to-end check at the project level. I give the project one file whose RTFDescription is a bold "Title", then \b0, then plain "Text". I compare the whole HTML string exactly, not just searching for a <B>. That way it fails if B wraps the outer FONT or the "Text" run, and it still checks that the Arial face and size 2 carry through.